The dialog template tests break on changes that have nothing to do with what they check. They pin bare totals: 128 controls in the main window, 67 named ones, 11 input edits, 19 output edits, 4 digits-only edits. They also pin every window's exact title, width, height and font size. Adding one control, or retuning a title's padding, fails tests whose names promise something else. Each test should state the rule it stands for, so that it fails only when that rule is broken and names what is wrong. Titles, sizes and fonts should be left to the tests that already see them on screen.

Today MainWindowHasEveryNamedControlOfItsHeader walks NamedIds(), skips IDOK, IDC_MESSAGE_ICON and IDC_MESSAGE_TEXT, and checks that each remaining id is a control of IDD_MAIN_WINDOW with the matching name. Then it checks three numbers: controls.size() must be 128, and both the named count and the count of controls whose id is not kNoControlId must be 67. The 128 counts unnamed statics too, so a new caption fails a test about named ids. The two 67s really mean "the main window has exactly the header's ids and no others", written as two counts that only agree by coincidence.

I want to state that meaning directly. I gather the header ids into a set while walking NamedIds(), and I gather the main window's non-kNoControlId ids into a second set. Then I compare the two sets for equality. That one check catches a missing control and a stray id, and gtest prints the difference instead of two numbers. The per-name ASSERT_NE and EXPECT_EQ on the name stay. The total of 128 goes, because nothing in the rule depends on it.

WindowProperties has the same problem in a worse form. It hard-codes padded titles, pixel sizes, point sizes and the full style word for dialogs 101, 103, 107 and 109, and it even adds up the title's length as 24+28+8+4. Those values already have owners. The shell's main_window_test and the end-to-end tests find the windows by their titles. The dialog scaling test covers each point size's grid and each window's height. window_e2e.sh checks the main window's 731 pixels at scale 1. What this file can usefully pin is the kind of each window. I replace the test with WindowKinds, which states each style bit as a predicate over the id. Only IDD_MAIN_WINDOW has kApplicationWindow and kMinimiseButton. IDD_MESSAGE alone centres on the mouse, and all the others centre on the screen. The main window and IDD_STARTUP_ERROR have kSystemMenu. The main window and IDD_ABOUT have kSunkenClientEdge. A final mask check says no other style bit is set, so the old exact-style check is not weakened. I should confirm that 103, 107 and 109 map to IDD_ABOUT, IDD_STARTUP_ERROR and IDD_MESSAGE by comparing each old Case's style with those predicates; they agree. I use SCOPED_TRACE so each failure names its id. I add the cstdint include, since I use std::uint32_t.

In the edit test, the input and output counts add nothing beyond the per-control tab-stop checks, which already tie read-only to having no tab stop and input to having one. So I drop both counts. The digits count of 4 becomes a set compared against the four degree and minute ids, with a comment saying why those four. A wrong box then shows up by id rather than as an off-by-one.

Elsewhere, the Clear test in the handlers tests moves the same way. It stops using a fixed list of twenty-five ids and instead derives the set from the templates, as the edits that start empty plus the message line. This file's checks on the header and template ids are what make that rule trustworthy.

The tests should pin set equality for ids, one predicate per style bit along with the no-extra-bits mask, and the exact set of digits-only ids. They should not pin any count that an unrelated added control would change.